The "Sequence Settings" command should open the sequence sheet on the program's active sequence, modally. For a leak detector, the Sampling page has to show the monitor's memory switch as the device has it now, and the user's choice has to go back to the monitor after OK. Today that handling is not tied to the sheet in one testable place. When the monitor link fails, the user should be shown a communication error rather than having the failure pass silently or abort the command.

Today COSequenceSheet edits a copy of the sequence and hands it back on OK. Its Finish records the active page in COPageStatus and ends the dialog. Nothing shown ties the leak detector's memory setting to the sheet. I want one function for the command. It builds the sheet for editing on context.ActiveSequence() and runs it with DoModal. For a leak detector it reads the memory switch first and puts it on the Sampling page, and after OK it writes the page's value back under a wait cursor. It returns the sheet's result. I tell a leak detector by dynamic_cast to ProgramContext and Instrument().isTebb(). A plain DataContext then just skips the memory step.

I pass the read and write as std::function in a small struct instead of calling the measurement link directly. That way tests can supply fakes, and either one can be left empty to skip that step. Both may throw the link's exceptions. I catch std::exception and call ShowCommunicationError, and the sheet still opens if the read fails. A write happens only on OK. Tests should pin down that Cancel writes nothing, that a failed read still shows the sheet, and that a failed write shows the message once and still returns the sheet's result.